The main-window test fixture cannot give the window anything (settings, for example) before it starts. It also uses raw string ids for toolbar buttons and an old setter for the changed flag. A fixture needs a way to prepare the window before start, and the helpers need to match the window's current command ids and slot interface.

Today SetUp builds the MainWindow and immediately calls start and show. A derived fixture that needs settings or other state in place before start has nowhere to put it. I'll add a virtual hook called between construction and start(). Its default body does nothing, so existing fixtures behave the same and subclasses can override it. That is simpler than giving every fixture its own full SetUp. The helpers also have to follow the window's interface. The slot's changed state is now a plain member, so TearDown assigns false instead of calling setChanged(false). undoButton and redoButton look up the toolbar buttons through commands::kUndo and commands::kRedo instead of the literals "undo" and "redo".

Tests elsewhere, such as the history tests, switch to the same constants and to reading changed as a member, so those have to compile against the fixture. A derived fixture that overrides the hook should check that whatever it sets before start() is what the window ends up using. The teardown still clears every slot from 1 to slotCount, so closing the window asks nothing.